In the cell supervisor's main window, double-clicking the tool magazine and pressing the "Maskintilstand" button in the control frame do nothing useful today. The windows behind them, the tool needs for queued parts and the per-machine data/statistics, are never created or wired up in the window set. Operators need both. The tool needs view should open modally for the current machine, titled like "Verktøybehov for deler i kø - M7", and the machine state button should open the machine data window for that machine. Both windows should be reachable from the window set so tests can check them.

The window set builds every form in Create() and connects them in Wire(), where a TornellLinks struct is filled with callbacks and handed to the main window through SetLinks. Links exist today for things like the table browser and the link window. Nothing is set for tool needs, for the magazine-read idle check, or for machine data. So the main window's magazine double-click and the Maskintilstand button have nothing to call. The forms TToolMagForm and TMaskDataForm are probably already in the project, but the window set never owns or creates them.

I will add two owned forms: m_toolNeeds, created next to the pallet dialog, and m_machineData, created next to the stop-cause form. Both take the main window as parent, like their neighbours. The header gets forward declarations, members, and accessors ToolNeeds() and MachineData(), so tests can reach the instances. The tool needs form reads its tool data from the automation form. I will not give it the automation form directly. Instead I will wrap that request in an AutoFormToolData adapter that Wire() builds from *m_automation and owns as m_toolData. The adapter has to be built in Wire() and not in Create(), because the automation form must already exist. I pass it with SetToolDataSource. Both forms get the database through SetDatabase. This needs MaskData.h, ZeltMag.h, ToolDataLink.h and ToolLibrary.h; I expect LibraryMaskNo to come from the library header, but that needs a check.

The toolNeeds link first calls SetMachine with the main window's MachineNumber(), LibraryMaskNo() and Station(1). Only then does it call ShowToolNeeds, so the form always reflects the current machine at the moment it opens. The magazineReadIdle link reports the inverse of MagazineReadRunning(), so the main window can tell whether a magazine read is in progress. The machineData link takes the machine number as a parameter and calls ShowMachineData. The lambdas capture this, which is fine because the window set outlives the main window's use of the links. Still, the order of member destruction deserves a look: m_toolData is declared last, so it is destroyed first.

The test shows the bed and calls MagazineDoubleClick. It then expects the tool needs form to be visible and application-modal, with the title "Verktøybehov for deler i kø - M7". Next it clicks the Maskintilstand button in the control frame and expects the machine data form to be visible with the title "Maskin 7". The test should close each window afterwards.